GUID brace-stripping is implemented more than once: the driver has its own copy, and the rubezh configurator reader has another that the peer code also borrows. These copies can drift apart. The driver's parameter lookup, the configurator and the peer should all use one shared text helper.

Today ParameterDocument::Value walks the root's element children. It matches the text of each one's "name" child against the requested name and returns the "value" text passed through StripGuidBraces, which comes from driver/core/GuidBraces.h. The configurator's reader carries its own GuidText.h with the same job, and peer/Site reaches into that configurator path. Keeping two implementations invites divergence, and letting peer depend on configurator internals is the wrong direction. So I point this file at common/text/GuidText.h and call text::StripGuidBraces, matching what the other callers now use.

Behaviour here should not change, provided the shared function behaves the same as the driver's copy. That still needs checking, for example whether it removes every brace anywhere in the string. The old configurator tests expected "a{b}c{{" to become "abc". Those tests should live with the common helper, and a driver test should confirm that a braced value comes back stripped. The old driver header can be deleted once nothing else includes it.